The customer wizard stores its current page only as a bare integer. The form is missing the "Current Status" group that should hold it: a "Step" caption and a label carrying the page number. That group is never shown, but the page number should still live there, kept in step as the user moves between pages. The entry-form tests should check that it does.

Right now CustomerWizard keeps the page in a private int named Label3. back() and next() pass Label3 ∓ 1 to turnTo(), which clamps the value to 1..PageCount. showPage() then compares Label3 to choose which GroupBox is visible and whether Back and Next/Finished are enabled. The name suggests a label, yet no widget exists, so the form has no "Current Status" box. I will move the integer to a clearly named m_page. I will add a hidden statusGroup, placed past the right edge of the window, holding a "Step" QLabel and a QLabel Label3 in the controls struct. turnTo() writes the clamped number into Label3. Deriving the page from the label text instead would mean parsing strings on every timer tick, so the int stays the source of truth and the label only mirrors it.

I need to watch the clamp. When back() is called repeatedly on page 1, the label must still read "1", so I set the text after clamping, not before. In the test I walk forward to page 5 and check the group's caption, that it is invisible, and that Label3 reads "5". Then six back() calls should leave the label at "1". I also run VERIFY_EVERY_CONTROL_NAMED after each click of Next. The new QLabels may need a look there, since the hidden status box probably has to pass that check too.